A silent install that repairs or reinstalls over an existing version does more decoding than it needs to. The preload starts decoding the package as soon as the engine is initialised. At that point the install root is not known yet, so every item is decoded, including files the installed version already holds unchanged. The silent path does know the root from the start. It should let the preload skip what is already installed. A repair must still restore every missing or changed file, the main program at the root included, and leave nothing set aside.

Today `InstallSilent` calls `engine->Init(nullptr)` first, which starts the preload through `extract_.StartPreload`. It only calls `SetInstallPath(root)` later, after the disk-space check. `CInstall::Install` sets the compare folders from `InstalledFolders()` just before `ExtractTo`. By then the preload has been running blind. The decoder can only avoid work on items whose installed copy matches in size and CRC if it knows the folders to compare against before it starts decoding. So the root has to be known before `Init`.

I plan two changes. In the silent path, I move `SetInstallPath(root)` ahead of `Init`. In `Init`, when `UtilFunc::IsValidInstallRoot(root_)` holds, I hand the compare folders to the extractor before starting the preload. `Install()` still sets them too, and it does so first, before `PreparePatch`. That covers the interactive path, where the root arrives late. `InstalledFolders()` may walk the disk, and it would now be computed twice for the same root. So I cache it in a member, keyed by the root it was computed for. If the root changes between `Init` and `Install`, the cache is recomputed.

I prefer this over having the decoder compare lazily at write time. Write-time comparison already happens, through `SameAsMemoryFile`, but it still pays for the decoding. The point is to skip decoding whole items. The decoder-side check matches size and CRC before it decodes, and it trusts that only when the archive's trailing digest vouches for the blocks it never decodes. A mismatched digest must fail the extraction rather than quietly keep old files.

There are edge cases to keep in mind. A file that was changed but has the same size has to be caught by the CRC and not by size alone. So the test damages `CorvoX.zq` with content of identical length. The root-level main program, `Corvo.exe`, also has to come back, not only the files under the version folder. Missing files, stale extra files, and removed empty folders must behave exactly as in the existing repair. Nothing may be left in `{Removing}0` or `{VersionNameFolder}`. The disk-space check now runs after the root is set, which is probably harmless, but I should confirm it does not depend on the root being unset.

In the engine test, the `Install` helper gains an optional flag that sets the install path before `Init`. Without the flag, the call order stays as before. The repair test runs in a loop over both orders. Each iteration clears the root with `testutil::RemoveTree`, installs, damages the install, then repairs. A failure is labelled with `SCOPED_TRACE` so it is clear which ordering broke.

The test should pin down a few results. The repaired version tree must equal the fresh one. The root executable must read "main program good\n" again. The folder set must match, apart from the possibly empty `stale\` folder. Neither leftover folder may exist. Decoder-level tests elsewhere cover how many items are skipped and the digest-mismatch failure. Here, what matters is that skipping never costs correctness.